The wave editor's effects and sound commands cannot be translated. Every label here is a fixed English literal, so a translated build still shows them in English. That covers the Echo, Backwards, Pitch, Vibro, Amplitude, Fade In/Out and Other Effect menu items and toolbar captions, the Sound Format, Add/Delete/Merge Tracks items and buttons, and the "Reversing..." and "Processing..." status texts shown while an effect runs. These strings should be picked up by the translation tools and shown in the user's language, the same way the file, edit and measure commands are being made translatable.

This part of the window defines its command rows as file-scope constants. The effect rows go through EffectRow, and the track rows are built with the TRow builder using Item and Button. Each row is handed plain C string literals for its menu text and toolbar caption. CmReverse, CmFadeIn, CmFadeOut and ApplyAmplitude each pass a literal status message to ApplyInPlace. Nothing marks any of these for extraction, so none of them can ever be translated.

The rows are static objects built before any translator is installed. Because of that, I can't translate their text at the point where they are built. The approach the sibling files use is to wrap each literal in QT_TRANSLATE_NOOP with the "Commands" context. The macro yields the same const char* unchanged, so the row types need no change, and lupdate still records the string. The actual translation has to happen later, when menus and toolbars are built from the rows. I should check that the menu and toolbar construction code calls translate with the "Commands" context on these texts. If it doesn't, the marked strings are extracted but never shown translated. The context name has to match exactly on both sides.

The status messages are different: they're built at run time inside member functions, so they can be translated directly. I'll use NSText::Tr with a "Window" context, which the load and save messages in the window's file code also use, and include util/text.h for it. ApplyInPlace currently takes a literal. I still need to check what its parameter type is and that NSText::Tr returns something it accepts, most likely a std::string given how TOpStatus is fed elsewhere. "Processing..." appears three times. With the same context and text it becomes a single catalogue entry, which is what I want.

Accelerator markers stay inside the translatable text ("&Echo...", "Fade &In"), so translators can pick mnemonics that suit their language. The toolbar captions are separate strings from the menu items ("Echo" versus "&Echo...", "Mix Tracks" versus "&Merge Tracks"). That gives them distinct entries, which is correct since they can read differently. Rows with an empty toolbar placement, such as Vibro and Other Effect, have only a menu string to mark. The When and Idle conditions on the track rows, like the ChannelCount < 32 limit for adding a track, must stay exactly as they are. Only the text arguments change.

Other command files are being converted alongside this one: undo/redo, save/close/revert, and measure. Any command file still passing bare literals would remain untranslatable. I should look for other rows and status strings I haven't covered yet. The reflowed lines are only formatting to stay within the line length.

For testing, I'd like a check that loads a test translation for the "Commands" context and confirms that the Effects menu item for CmdEcho and the Tracks toolbar button for CmdAddTrack show the translated text, with the mnemonic intact. A second check should confirm that an untranslated run still shows the original English, like "&Amplitude...". For the status path, a test can stub a "Window" translation for "Processing..." and assert that the status target receives it during CmFadeIn.